Listing members of an analysis model is moving from opening them for write to opening them for read. Once that happens, an LBC set that was reached through a listing can't be changed. AddLbc and Rename trip the write-enabled assertion. Both need to keep working on a set that is open for read, and undo and transaction abort must still restore the earlier state.

Right now AddLbc and Rename in CaepLbcSetObj call assertWriteEnabled before they touch the set. That only works when the caller already opened the set kForWrite. Model accessors such as Member, LiveMember and FindResultSet are switching to kForRead, so a set handed out by a listing will be read-only, and the assertion will fail.

I'll use the shared dbWriteEnable helper, which the other mutators are moving to. When the object isn't write-enabled and a transaction is active, it re-gets the same object kForWrite through the transaction manager, so undo and abort both keep the old state. Otherwise it falls back to assertWriteEnabled. I'm not upgrading the object by hand here, because that would skip the transaction and abort would no longer roll back the change.

The helper checks that the transaction hands back the same pointer. If no transaction is active, an object opened for read still asserts, so callers in that situation probably need a look.

A test should open a set for read inside a transaction, then add an LBC and rename the set. It should check that both changes go through, and that aborting the transaction restores the old name and contents.